When a still picture is tiled and scanned at finer scales, every tile currently uses the same sliding-window step factor. The finest scale is where the smallest faces turn up, and a coarse step there tends to miss them. I want the finest scale to use its own step, configurable apart from the step used at the other scales. That allows denser sampling where it helps, without paying that cost on every tile. The settings description should report this finest-scale step.

At present trackPicture calls tracker.setDetectionVars once, before the tile loop, with t.stepFactor. Every tile in plan.tiles that is not skipped for a tiny scan region is then scanned at that step. The same t.stepFactor is also passed to addCandidates, probably to scale window sizes or merge distances when candidates are grouped. describe() reports only the single stepFactor. So the finest scale cannot be sampled more densely, even though that is where small faces are found.

I plan to add a finestStepFactor to TileWindows, which is defined elsewhere and needs the field plus a default. Inside the loop I pick the step per tile. Tiles whose scale equals plan.tiles.front().scale get finestStepFactor, and the rest get stepFactor. This assumes the plan lists the finest scale first, which I should confirm in the ScanPlan builder. To avoid calling setDetectionVars before every tile, I keep a running `step` that starts at 0.0 and reconfigure only when the tile's step differs from it. Tiles of one scale are probably contiguous, so that costs one or two calls. Starting at 0.0 forces the first call, provided neither step factor is 0. addCandidates must receive the step actually in force for that tile, so it gets `step` rather than t.stepFactor. Otherwise candidate handling would disagree with the scan. Because the skip for tiny scan regions comes after the step choice, skipped tiles still leave the tracker configured correctly.

Tests should cover three things. First, setDetectionVars receives finestStepFactor for the first scale's tiles and stepFactor for the others. Second, when the two factors are equal, it is called only once. Third, describe() includes the finest-scale step. Any code that builds TileWindows, such as presets and argument parsing, will need a look to set the new field.